The constant condition eliminator can keep treating a variable as holding its initializer after the variable's scope has ended. This happens when a declaration is not listed in its block's variables. It also happens to a loop variable, which stays known while the loop's condition and loop expression are checked. Conditions could then be folded on a stale value, so every known value should be forgotten exactly when its scope closes.

Today, visit(VariableDeclaration) records values[&var] = var.initializer.get() for constants and for anything deeper than scope level 1, even when there is no initializer. visit(Block) forgets values by walking block.variables. That is only correct if every recorded declaration shows up in that map, and I do not want to depend on that. I will keep a stack named valued of the declarations recorded so far. Each block remembers the stack's size on entry, erases everything pushed after that point on exit, and then truncates the stack. Declarations without an initializer are no longer recorded, so they stay unknown, which is what a null entry already meant.

The loop variable needs its own handling. It is declared before the body's block visit takes its mark, so the block cleanup will not erase it. In visit(Iteration) I erase loop_variable after the body and before visiting the condition and loop_expression, because its scope is the body's.

A test should check two things. First, a condition after an inner block, or after a loop, that names an outer constant must still be folded. Second, a condition in a loop's condition or loop expression that uses the loop variable must not be folded from the variable's initial value.